When a template run is stopped or fails before a parameter set has produced any data, it still leaves files behind. The moved parameter file, the simulation-conditions file, the batch list, the likelihood file and a table row can all remain. A set that produced no data should leave nothing, so that users do not take empty leftovers for real results.

Today each iteration kind calls moveTemplateParFile directly when isTemplateRun is set. Nothing remembers where that file went, so no later step can take it back. The simulation-conditions file is opened when the set is read and stays on disk even if the set stops before its first simulation. In the expected-spectra path, openLikelihoodFile also runs before any spectrum exists. The finishing code appends a parameter-table row even when the set was stopped with interruptedAfter equal to 0. I want a small helper in the run context that moves the file and records its path in a new keptParFile field. I also want a companion that removes that file, closes the conditions file if it is open and deletes it. The helper keeps the bookkeeping in one place, so the three iteration kinds do not each track paths on their own.

Every place that ends a set with no data then has to call the discard helper: a failed prepareExpectedSpectra, and a failed or interrupted generateSFSPerSimulationVer2. The likelihood file must open only after spectra exist. The table append and the batch list both need guarding when interruptedAfter is 0. The stop message should then say that no files are left. Tests should pin down two cases. A run interrupted before its first simulation leaves no parameter file, conditions file, batch list or table row. A run interrupted after some simulations keeps its files.